The last backup date is passed around the scheduling and status code as "dd/mm/yyyy" text. Every consumer reparses it, and some also normalise it. An unreadable date quietly counts as "no backup". The code should carry an already-parsed day, or none at all, so that every caller reads the same value the same way.

Today `RunDelayAfterWake` takes `lastBackupDate` as a string and forwards it to `IsBackupDue`. That calls `IsTodayAfter`, which runs `ParseDayText` and treats a parse failure as "due". `DaysSinceLastSuccess` and `LastSuccessText` go further. They call `NormalizeDate`, compare with `kNoBackupDate`, and parse a second time. `NextBackupText` reads it through `IsTodayAfter`, the same path as `IsBackupDue`. The same text is parsed again in many places and the rules drift apart. I want one `std::optional<Day>` type at every one of these signatures, so "no date" is an explicit empty value rather than bad text. I'm changing the parameter type instead of adding a day overload next to the string one, so that no caller can keep passing raw text.

In this header, that means including `platform/Day.h` and dropping the "dd/mm/yyyy" wording from the comment. The behaviour of `RunDelayAfterWake` itself is unchanged. The work spreads out from there. `MainWindow::LastBackupDate`, `WatchedDate` and `WatchedDateOf` have to return the optional, and the station settings presumably need to parse LASTBACKUP once when it is loaded. That loading step still needs a look. Tests should check three things: an empty date makes a run due once the preferred time is reached, a day equal to today is not due, and `kNoBackupDay` still gives no age.